The installer cannot run unattended, because it stops at message boxes. One of them asks whether to stop the running installation, and another says that it has stopped. A silent deployment has to finish without anyone at the keyboard. When it does stop, the run's log file must still be left complete.

ConfirmTermination today calls MessageBoxA directly twice. The first is the "terminate?" question with MB_YESNO, and only IDYES leads to StartRollback and CloseProgress. The second is the "terminated" notice that follows. In a silent run nobody can answer either box, so the process would hang. The rest of the installer is moving to AskUser, which takes a default answer for unattended runs, so this file should do the same. For the question, the default has to be IDNO: an unattended run must never end half-way on its own. The notice defaults to IDOK.

When the user does confirm in an attended run, this path leaves the process at once and skips the later stages and clean-up. If a run record is open, it would never be closed, so CloseRunRecord has to be called before leaving. It is worth checking that CloseRunRecord does nothing harmful when no log was requested. A test should confirm two things. In silent mode, ConfirmTermination returns 0 without showing any box and without starting a rollback. On confirmed termination, the record gets closed.